The limits test only checks the 14時 hour against extreme figures, so a value just past tokyo's upper bound of 9645 万kW, alongside an otherwise believable row, goes untested. The fixture's New Year's Day date also needs correcting.

The refusal cases in FiguresOutsideTheirAreasSizeAreRefused use extreme values at 14時: 999999999 is rejected against tokyo's bound of 9645 万kW, and 1 against the lower bound of 643. Hours 20 and 23 have cases near or past the bounds, but 14時 has none just over the upper edge. A check that catches absurd numbers could still let through a figure slightly over the bound. So I am adding a 14時 row with 10000, a second figure of 9645, a 104 (the 104 % in the comment) and 9645 in place of the usual 5100. The expected message is the 14時 prefix with "10000 万kW is above tokyo's bound of 9645". I probably need to check the Case field order to confirm which column each value feeds.

In the same pass, the CSV fixture builds "the day before" as month/(day − 1). On 1/1 that gives "1/0" instead of 12/31 of the year before. I am changing it to step back one hour through the Japan-time helpers and print month/day. The HeadLayout initialiser for today's blocks also gets its trailing empty field spelled out. A new forecasts check sets the fixture to 2027-01-01 with yesterday's blocks in the tomorrow slot. It asserts that the file still reads and that tomorrow is not counted as given.